Key look-ups in large catalogs are slower than they should be. Once a container grows past the point where it builds its index, every look-up goes through a node-based hash map: it follows a bucket pointer, then the map's own node, then our node, before it can compare the key. For big catalogs that are queried often, those extra cache misses dominate. I want look-ups, inserts and erases on indexed containers to touch less memory, with the same behaviour: hits, misses, churn and re-inserting keys must all still work, and small containers must be unaffected.

Today, once `size_` reaches `kIndexThreshold`, `link` builds an `Index`, which is a `std::unordered_map<std::string_view, Node*>`. It reserves `size_ * 2` entries and fills it by walking every bucket chain in `heads_`. After that, `lookup` goes only through the map, `link` adds each new node to it, and `unlink` erases by key before splicing the node out of its chain. Below the threshold, look-ups scan the chain for `BucketOf(key)`. That fallback path is fine and I leave it as it is.

The cost is in how the standard map stores its entries. Each element is a separately allocated node. A hit reads the bucket array, jumps to the map node, then jumps to our `Node` to compare the key. I want the hash and the node pointer stored side by side in one flat array. A probe then reads one slot, and usually only the matching node, and the stored full hash filters out almost every non-match before any string comparison. So I am replacing the map with a small open-addressing table inside the class. It uses linear probing over a power-of-two `std::vector` of slots, so the index is a mask rather than a modulo. Keeping `Index` as the type name means `lookup`, `link` and `unlink` barely change. I considered only reserving more in the existing map, but that does nothing about the pointer chasing.

Erasing is the delicate part. Clearing a slot would break the probe chains of keys placed after it, so an erased slot keeps a deleted mark. `find` probes past marked slots and stops only at a truly empty one. I track `used_`, meaning slots holding a key or a mark, separately from `live_`. Inserting rehashes when `used_ + 1` would exceed three quarters of the slots. This keeps at least one empty slot at all times, so the unbounded probe loops in `find` and `erase` always end. When rehashing, I double the capacity only if live keys fill half the slots. Otherwise I rebuild at the same size, which just clears the marks, so a container with constant size and heavy churn does not keep growing. The constructor starts at 16 slots and doubles until the expected count fits within the load limit. `link` passes `size_ * 2`, as the old reserve did.

I make `erase` take the node and match on pointer identity, not key equality. That is cheaper and cannot remove the wrong entry. It does need the node's `key` to be unchanged between insert and erase, because I rehash it to find the start of the probe. That was already assumed, since the old map held a `string_view` into `n->key`. `erase` of a node that is not present stops at the first empty slot and does nothing. I am assuming `link` is only reached for keys that are not already present, as the old `emplace` would have silently kept the first node. Callers of `link` still need a look to confirm this.

Other changes: include `<vector>`, and drop `<unordered_map>` if nothing else in the file still uses it, which I still need to check. `lookup` becomes a direct return of `find`, and `unlink` passes the node itself.

Tests should cover these cases. Crossing the threshold with lookups of every key before and after. Misses on an indexed container. Erasing a key and confirming it is gone while keys that probed past it are still found. Re-inserting an erased key. Long insert/erase churn at constant size, to exercise the rehash that only sweeps marks. Growth well past the initial capacity. Keys whose hashes collide in the low bits would be useful for checking that probe chains stay correct through deletions.